The transfer-code mapping treats raw code 1008 as unknown and collapses it into the generic fallback (17). That hides a distinct failure from callers. Code 1008 needs its own mapped error, 12, while 1009 and other unrecognised codes stay on the generic fallback.

Today mapTransferCode maps the known range 1001 through 1007 to specific values (for example 1001→3, 1007→5). It sends 1000, 1008, 99999 and INT_MAX to 17, which looks like the catch-all for unrecognised transfer codes. Small and negative values such as 6, 28, 23, 999, -1 and INT_MIN go to 11. 1008 now carries a real meaning that should surface as 12 rather than being lumped in with unknowns. So the mapping needs one more explicit case, not a widened range. A range check would wrongly pull in 1009 and beyond.

In the test table I change the 1008 expectation to 12 and add 1009→17. That pins the boundary so the new case doesn't leak into the neighbouring value. The surrounding cases, including 1000, 99999 and the extremes, keep their current expectations. I should probably still check whether any callers, or docs that list mapped codes, need to learn about 12 coming from this path.